The screen-saver benchmarks each build their own full-screen window, and they do not agree on how. The Orvalis frame benchmark registers its own window class with a bare window procedure and keeps its own wall-clock helper. The Zephrane, Vadi and Morvex benchmarks wrap a test window but still destroy its handle by hand at the end. I want every benchmark to draw into the same kind of window over the primary screen, sized the same way and cleaned up in one place. That way the numbers compare like with like, and no benchmark carries its own window plumbing.

Today the Orvalis measurement takes the screen width and height from main, which reads them with GetSystemMetrics. It registers a class named "OrvalisBench" whose procedure only forwards to DefWindowProcA, creates a visible WS_POPUP window of that size, and calls DestroyWindow once the frames are timed. For wall time it has a WallMs helper that queries the counter and the frequency on every call. The other three benchmarks already use testing_support::TestWindow with the same style and the same screen metrics. Yet each of them also calls DestroyWindow on the handle it borrowed, and the owning object probably destroys that window again in its destructor.

The cause is copy-and-paste drift. Nothing says what window a benchmark should draw into, so each program chose its own. I will put one small type into the shared benchmark header next to the timing and reporting helpers. It reads the primary screen size, owns a TestWindow of that size with WS_POPUP | WS_VISIBLE, and exposes width, height and get(). The header comment should say that the window is never erased and dies with the object, because the benchmarks rely on that to draw the way a saver draws into its full-screen window. I could also have pointed Orvalis at TestWindow directly, as the others do. But then four programs would still repeat the metric reads and the style flags. The shared type also fixes the order: the size members come before the window member, so they are set before the window is built.

With that type in place, Measure only needs the run count. Its width and height come from the window object. The explicit DestroyWindow calls go from all four programs, and so do their direct includes of WinTestSupport.h, since the benchmark header now brings it in. For wall time I will take two QueryPerformanceCounter readings and pass them to testing_support::ElapsedMilliseconds. That helper probably lives in the test support code and still needs a check that it returns milliseconds, not seconds. Setting saver.window to nullptr before the scope ends stays, so the saver never touches a dead handle.

There is no unit test for these programs. A run should still print one RESULT line per measurement with the true screen size and a sensible wall-clock figure per frame. It should also exit cleanly, with no error from destroying a window twice.